The XML script parser and the struct-array parser still take an `IFieldBuilder*` and pull in "mms_FieldBuilder.h". The rest of the code works against the common field interface, `IField`, which is declared in "MMS/Common/mms_IField.h". A caller that holds only an `IField` cannot hand it to `XmlParser::Parse` or `StructArrayParser::createMms` without going through the builder type. The parsers should accept an `IField*` directly, in both the buffer and file forms of `Parse` and in every `createMms` overload. Parsing results and error codes must not change. Callers then depend only on the common interface.

Right now `ParseHandler` stores an `IFieldBuilder* m_field`. Its constructor, the anonymous-namespace `run`, and both `XmlParser::Parse` overloads all carry that type through the call chain. `StructArrayParser` does the same in `createMms`, `createMmsCore`, `appendCollection`, `appendParameter`, the string and numeric append helpers, and the static `buildRoot`. None of these functions does anything builder-specific with the pointer in their signatures. They null-check it, forward it, or call methods on it, so the dependency on the builder header is really only a matter of type.

The straightforward fix is to retype every one of those parameters and the member to `IField*`. The headers then include "MMS/Common/mms_IField.h" in place of "mms_FieldBuilder.h". I could keep `IFieldBuilder*` overloads as thin wrappers alongside the new ones, but that would keep the builder header in the parser headers, which is exactly the coupling I want gone. One thing to check: every method the handler and the append helpers call on `m_field` or `field` has to exist on `IField` with the same signature. That includes whatever call the numeric and string paths make with the unit, size and trailing arguments. If any of those calls exists only on the builder, this retyping won't compile, and I'd need to move that method to the interface first.

Callers that currently pass an `IFieldBuilder*` will probably still compile if the builder derives from `IField`. That needs a look, and so do any other translation units that relied on the parser headers to bring in "mms_FieldBuilder.h" indirectly. The null-argument early returns (`kMmspMissingArgument`) stay as they are. Tests should pass a plain `IField` implementation through both `Parse` forms and both `createMms` overloads. They should confirm the same collections and parameters are appended, and that the same codes come back for a null field.